The clock's handle owners only treat null as "no handle", so any file or search handle has to be tracked by hand: callers check for INVALID_HANDLE_VALUE, call CloseHandle or FindClose themselves, and leak when an early return skips that. Bitmaps and brushes are held as plain GDI objects and cast at every use, a few handle kinds have no owner at all, and the COM apartment helper lives only in the tests. For a clock that runs for months, every kind of handle it holds should free itself correctly, whatever value its API returns on failure.

Today UniqueHandle takes the handle type, a Close struct with a static Free, and one Invalid value that defaults to Handle{}. Every alias (UniqueFont, UniqueMemoryDc, UniqueKey, UniqueKernelHandle) therefore treats only null as empty. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE instead. The picture-saving code shows the result: it wraps CreateFileW in UniqueKernelHandle and then has to call release() on failure, or the destructor would hand INVALID_HANDLE_VALUE to CloseHandle. The test helpers give up and use raw HANDLEs with manual CloseHandle and FindClose.

I can't just pass INVALID_HANDLE_VALUE as the Invalid argument. It is a cast of -1 to a pointer, which isn't a constant expression, and kernel handles need two empty values anyway, because some functions fail with null and others with INVALID_HANDLE_VALUE. So UniqueHandle becomes a template on a traits type that gives the Handle type, an Empty() value, an IsEmpty() test and Free(). NullEmptyTraits covers the ordinary null-empty kinds, and the close function is passed as an auto template parameter, so all the one-line Close structs go away. KernelHandleTraits counts both values as empty but stores null when empty, because a wait on INVALID_HANDLE_VALUE means the current process. FileHandleTraits differs only in holding INVALID_HANDLE_VALUE when empty, matching what the file and search functions return. That gives UniqueFile and UniqueFind.

While this is open I'll add typed aliases for bitmaps, brushes, icons, menus, modules and LocalAlloc memory, so callers stop storing HGDIOBJ and casting back. UniqueBitmap and UniqueIcon move here from the window header that defined them locally. I'll also add put() for functions that return a handle through a pointer; it frees the current handle first. reset() will swap in the new value before freeing the old one, so the owner never holds a handle that has already been closed while Free runs.

ComApartment moves here from the form test fixture so that code outside the tests can use it. It gains an explicit bool that reports whether initialisation succeeded. S_FALSE counts as success, so the destructor still balances it with CoUninitialize, and a failed initialisation is not balanced. That needs objbase.h in this header, and the fixture can drop its own include.

The callers change with it. The picture saver uses UniqueBitmap and UniqueBrush and drops the casts, and its file check becomes !file. FolderNames uses UniqueFind, which closes the search when it goes out of scope instead of by a FindClose call at the end. The shell helpers use UniqueFile, but they call reset() explicitly before DeleteFileW, because the file is opened with no sharing and should be closed before it is deleted. ReadOnlyFolder's probe can build and test a temporary owner in one line. The glyph test switches to UniqueMemoryDc, UniqueBitmap, WindowDc and SelectedObject. It previously kept the old bitmap from SelectObject, so the rest of that test probably restores and deletes by hand; that needs a look so nothing is freed twice. Any other uses of the removed Close structs or the three-argument template still need to be found.

Tests should check the following. A UniqueFile or UniqueKernelHandle given INVALID_HANDLE_VALUE reports empty and never calls its close function. A default UniqueFile holds INVALID_HANDLE_VALUE, while a default UniqueKernelHandle holds null. release() leaves the type's own empty value behind. put() frees the previous handle before handing out the pointer. ComApartment reports success and, on a thread that is already initialised, still leaves COM initialised once it goes out of scope.